GUI objects currently accept NaN or infinite values for position and size, whether they come through the setters, a constructor's rectangle or a stream record. A NaN never compares equal to the stored value. A layouter that sets a size on every change (for example a reposition layouter whose gap is NaN) therefore keeps triggering another layout and never stops. Setters should ignore non-finite values and leave the geometry and layouters untouched. A constructor rectangle or stream record that gives such a value should yield 0 for that field. Real changes must still lay out children as before.

Today the anonymous-namespace helper ChangeGeometry stores any value that differs from rvField and then calls InitLayouter on the object's layouter for that edge. Its only guard is `vValue == rvField`. For a NaN that comparison is always false, so a NaN is stored, and every later NaN counts as a "change" too. Infinities are stored as well. A layouter that recomputes a size from NaN sums and writes it back re-triggers itself on every pass, so layout runs for ever. Init and ReadFromStream copy rectangle coordinates and record floats straight into m_vXPosRel, m_vYPosRel, m_vWidth and m_vHeight, so a bad value can enter there as well.

The fix in the setter path is to refuse non-finite input in ChangeGeometry itself. std::isfinite covers NaN and both infinities. I return before storing anything or telling the layouter, so the old geometry stays and nothing is laid out. Clamping here is not right: substituting 0 in a setter would be a real, unrequested change and would still tell the layouter. Refusal keeps setters side-effect free.

Init and ReadFromStream have no prior value to keep, so the field needs some value. I use a small helper, FiniteOrZero, that returns 0 for non-finite input. The width and height in Init are differences of rectangle edges, so I wrap the difference. An infinite edge minus a finite one is infinite, and infinity minus infinity is NaN; both become 0. The stream's visible copies are assigned from the cleaned members, so they follow automatically. I need `<cmath>` for isfinite.

CGUICompositeObject::SetWidth and SetHeight also have to change. They currently do their own equality check and then call RefreshLayout unconditionally after the base setter. With a NaN, the equality check fails, the base setter now refuses the value, and RefreshLayout would still run. They should remember the old value and refresh only if the base setter actually changed the member. That also keeps "unchanged size" behaving as before.

Tests should cover several cases:
- NaN, +inf and −inf passed to all four setters on both a plain object with a layouter and a composite leave the rectangles intact.
- No layouter is told anything in those calls.
- A real width change on the composite still lays out its child.
- A constructor given NaN and infinite rectangle values ends up with 0 for the affected fields and keeps the finite ones.
- A reposition layouter with a NaN gap leaves the panel's height alone, even after another child is added.
- Record reading with non-finite floats yields 0; this probably wants its own record test.